The INI-file settings test exercises only core settings code, yet it pulls in the GUI message-box widget and needs a full GUI application to run. It should run as a GUI-less core test, so that the core settings tests stay independent of the widgets layer.

Right now TestIniFile's init starts widgets::MessageBoxTest recording. Its cleanup compares the recorded messages against an empty list, then stops and clears the recording. The test is started with QTEST_MAIN. The only reason the file includes gui/widgets/messagebox.h is this guard. The INI code under test is core code, so the guard probably never catches anything. It does, however, tie a core test to the widgets library and to a QApplication. I'm dropping the include and the recording calls from init and cleanup. The IniFileTest::reset call and the restore of XDG_CONFIG_HOME and HOME stay as they are. The entry point switches to QTEST_GUILESS_MAIN.

This is part of a wider split. TestDataDirectories gets the same treatment: its help-lookup case moves into TestHelp, which already links the GUI. The name-dialog tests share their message-box recording through a NameDialogFixture instead. I still need to check that nothing in the INI file test relies on widgets, and that its build target can drop the GUI link.